When a text file with quoted fields is loaded, each record's values are already split correctly by the reader. They are then glued back together and split again, which is wasted work on large files. That detour should go. Values that contain the delimiter inside quotes must still land in the right columns.

Right now, when a line in Open_Textfile has quotes, the reader splits it itself so that delimiters inside quotes are kept. Then it joins the values with the kUnitSeparator control character (0x1f) and passes that string to table.AddRecord with the same separator as the delimiter. AddRecord splits it again at once. So every quoted line is built twice and parsed twice. It also only works as long as no value happens to contain 0x1f.

The table is getting an AddRecordValues entry point that takes the already-split QList<QStringView> together with the column list. I will build that list straight from `values` and drop kUnitSeparator completely. Unquoted lines keep going through AddRecord with the real delimiter. The failure path after `added` stays as it is. A test should load a file where a quoted field contains the delimiter, and check that the value lands whole in its column and that the following columns line up. Another line in the same file should be unquoted and load the same way as before.